When the chat client is not running, or goes away mid-game, the table window gives no sign of it. Reads of the chat that fail can still feed a click. The window should show whether the chat link is up. A click whose read of the chat failed should leave the table as it was and say why.

Today the window hands the raw link from Parts straight to chatlink::LinkSession, so nothing in the window sees how the client answers. It cannot show the link's state, and in RunHandler it cannot tell that a click like GetCards_Click read something that was not the chat. I'll put a watcher around the link. In the header that means an owned WatchedLink held ahead of session_, since the session keeps a reference to it and members are destroyed in reverse order. The window also gets a LinkMark child widget held as a raw pointer, like reader_ and alert_. I'll add accessors for both so tests can check the mark's text and tooltip.

Putting the check inside Game instead would spread link knowledge into the game logic. The window can snapshot around each handler, so it can restore controls and state there. Tests should pin down the mark reading "No chat link" once a read fails. They should also check that Register or Discard send nothing and change no enabled buttons or phase, and that exactly one message explains why.